In the Tools (ツール) menu, the language submenu sits at the very top, above the tool commands such as "Open folder…". It is a setting rather than a command, so it should come after those commands and just before the separator, letting the commands lead the menu.

Right now BuildToolsMenu creates the separator toolsEnd_ and immediately inserts the language submenu before it, so the submenu takes the first slot. AddToolCommand probably also inserts each command before toolsEnd_, given the anchor's name, but I still need to confirm that. If it does, every command lands between the language submenu and the separator, which leaves the language submenu on top. The actions added with addAction (MarksAction, LinkAction, the fit action) are appended after the separator and are not affected.

The smallest fix is to keep toolsEnd_ as the anchor and move the insertMenu call to the end of BuildToolsMenu, after the last AddToolCommand call (the folder command). A second anchor, or inserting before a specific command's action, would need more bookkeeping. The catch is that any tool command added through AddToolCommand after BuildToolsMenu returns would then land below the language submenu. I should check whether anything adds commands that late. A test should check the order of ToolsMenu->actions(): the language submenu's menuAction comes right after OpenFolderAction and right before toolsEnd_.